Some lines in this scheduling test file run past the line-length limit the project's formatter enforces. The requirement list in the `skolen()` fixture, the signature of the `timerne` helper, the `push_back` call inside it, and the expected-hours `EXPECT_EQ` in the full-school test are all too wide. They should be rewrapped so the file passes the formatter cleanly and reads comfortably at the standard width. Nothing about what the tests build, check or expect may change; this is only about layout, so that formatting checks stop flagging the file.

Four spots in this test file are too wide. The `skolen()` fixture fills `b.krav` with six requirement tuples for 7.a, 7.b and 7.c, packed two per line. The `timerne` helper declares its long map return type and its name on one line, with the three parameters aligned under the opening parenthesis. Inside its loop over `blokke`, a single `push_back` call builds a `Time` from the activity's participants, teachers, the block's rooms and the activity id. The full-school test ends with an `EXPECT_EQ` that compares `timer` against a literal map of hours per activity id. Each of these sits on a line that is longer than the formatter allows.

The cause is only width. The project's column limit is probably narrower than what these lines were written against, possibly because the formatter configuration changed elsewhere. I want the file to match what the formatter itself produces, so a format check over the tree comes back clean and later edits don't pick up unrelated reflow noise.

I follow the formatter's own breaking choices rather than restructuring the code. Each `krav` entry gets its own line. For `timerne`, the return type goes on its own line and the name and all parameters follow on the next, since they fit there. The `push_back` breaks after its opening parenthesis, with the braced initializer on a continuation line. The `EXPECT_EQ` breaks after `timer`, and the map literal moves to the next line. The code suggests a few alternatives: pull the expected map or the `Time` into a named local, add a type alias for the map return type, or fence the block off from formatting. Each of these alters the code's shape or hides it from the tool just to satisfy width, so I don't use them. Pure rewrapping keeps every token in place.

There are a few things to keep intact. The map literal inside `EXPECT_EQ` must stay wrapped in its extra parentheses, because the commas in the template arguments and initializer would otherwise split the macro arguments. The order and values of the `krav` tuples must not shift while I break them apart, since the test's expectations depend on which teacher and room belong to which class. The nested braces in the `Time` initializer, an inner brace for the deltagere/laerere/lokaler group followed by `a.id`, need to survive the line break exactly. No other file should need to change for this, apart from whatever formatter configuration sets the limit, which is worth a look to confirm the width I am targeting.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `PlacesEveryHourOfAFullSchoolWithoutAClash` should still compile and pass with the same expected hours per activity, the pinned-block checks and the side-by-side language-group checks. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured limit.